The installer command verifies the downloaded bytes and starts the file it wrote. Renaming another program onto that name no longer works, but anyone who can write in the temporary directory can still open that same file and rewrite it. They can do this before it starts, or while a shell is still reading the script. What runs can then differ from what was verified. The program that starts must hold exactly the verified bytes, whatever happens to the file. Where the system forbids running programs from memory, the command must still work.

Today write_installer_file creates the file without following links and writes the body. It sets mode 0755 through the descriptor and reopens the file read-only through its /proc/self/fd entry. start_installer then executes that descriptor, so a rename onto the name cannot swap the program. But the descriptor stands for the inode, not for its contents. Anyone who can open the inode for writing can truncate it and write other bytes. A compiled installer picks those up if the rewrite lands before exec. A script is worse: its interpreter gets /dev/fd/N and reads a block at a time while it runs, so a rewrite after exec still changes what runs later.

I want a copy the verified bytes live in that nobody can change, this process included. A sealed in-memory file does that. I copy the body into it, name it after the installer so it shows up as "/memfd:NAME (deleted)", seal it against writes, growth and shrinking, and exec it. I still write the file to the temporary directory, because the caller expects it there and because it is the fallback. Simpler checks, such as comparing a hash just before exec, would not help: a script is re-read long after exec.

The helpers have to change shape. WrittenInstaller becomes a descriptor type that covers both the written file and the sealed copy, and read_only_of holds the /proc reopen. write_all becomes write_whole and is exported so the copy can reuse it. The sealing step takes the body by value and gives its memory back as the copy fills, so a large installer is never held twice. Where vm.memfd_noexec forbids running from memory, the sealing step returns no value and start_installer uses the written file as before. A noexec temporary directory must still fail at the start step, as starting the file by name would. The descriptor the copy was filled through can briefly make exec fail with ETXTBSY in a forked child, so the existing bounded retry covers that case too.

For the tests, the probe script names its probe file by stripping " (deleted)" and "memfd:" from its own path, and the basic start test expects the memfd path. The race test grows to four cases. Two rename a page program onto the name, as before. Two open the existing file with truncation and write over it. For the script I use a sleeping script whose command sits past a padding of 64 KiB of 'x', so a shell reading the overwritten bytes would reach the page's command. Zero "page" marks must appear, and the page must have acted more than kRuns times.

A separate test checks that the program that runs holds every byte. The installer cats "$0" into a file. I try sizes of 100 bytes, 3 MiB plus 5, and 24 MiB plus 12345, filled with seeded random bytes so they span the copy's chunking. Both the running copy and the written file must equal the served bytes. Another test runs the command in its own process-id namespace with vm.memfd_noexec set to 1 and to 2. It skips when the kernel lacks the setting or the namespace is refused. With 1 the installer runs from memory, with 2 from the written file, for both a script and the compiled marker.

Two existing tests need adjusting. The trailing-slash and unset-TMPDIR test can no longer expect the program path to be the file in /tmp. It checks the file's contents instead, and the entries in the directory. The corrupt-signature-file case depends on base64 length: the trusted comment's length varies with the signed file, so I pad the untrusted comment to make the trimmed text a whole number of quads. That way the decoder reaches the blank instead of stopping at the length check.